The cycle window currently owns the whole copy and paste behaviour for movements: it reads the clipboard, turns text into movements, checks the 1000-movement limit, fills in missing flows, inserts rows and pastes single values into cells. This makes the window class large and ties it to clipboard details that belong with the movement table. The window should stop doing this itself. It should keep only undo, moving rows and its other duties, while users keep the same copy and paste results and messages when they work with the table.

Today `Ciclo` has three clipboard members. `CopyRows` commits any open edit, then turns each selected slot's movement into text with `MovementsAsText` and puts it on the clipboard. `PasteRows` commits the edit and reads the clipboard text. If the trimmed text is non-empty and has no tab and no newline, it treats it as one spreadsheet cell and calls `PasteValue`. Otherwise it parses the text with `MovementsFromText` and rejects it on a parse error. It also rejects it with `kTooMany` when `state_.MovementCount + count > kMaxMovements`. For movements whose flow cell was empty it zeroes `Qm` and recomputes through `WithComputedFlow`. It inserts everything at `InsertionSlot()` under the undo text `kPasteText`, then reports any notes with `kPastedWithNotes`. `PasteValue` refuses when there is no current cell (`kNoCell`) or the cell is not editable (`kCellUnused`), parses with `ValueFromText`, and writes through `model_->setData`.

None of this needs anything from the window except the table, the model, the cycle state and the dialogs. That is why it sits badly here. The window has to pull in `QClipboard`, `QGuiApplication`, `CycleClipboard.h` and `UiText.h` (the last one probably only for `QuotedExcerpt`) just for these paths. It also carries four translated message strings and one undo label that nothing else in the file uses. I want the window to lose all of that: the three member functions, the five string constants and the four includes. `MoveRows`, `Undo` and the rest stay as they are.

I could have left thin forwarding members in `Ciclo` that call into a helper. But that keeps the window as the place where clipboard actions are wired, which is the coupling I'm trying to remove. A clean removal makes any leftover caller fail to compile, and that helps me find every place that still needs changing. The matching declarations in the header, and wherever the copy and paste actions or shortcuts are connected (probably the toolbar or context menu built in this file or its header), need a look so they point at the new owner. The translation entries under the `volvenza::Ciclo` context for the removed strings will also move to whatever context the new code uses, so the translation files probably need updating.

The behaviour has to survive the move exactly. That means committing the in-progress edit before copying or pasting, and the single-value heuristic based on the trimmed text having no tab or newline. It also means the limit check against `kMaxMovements` with the remaining room in the message, and the empty-flow recomputation that clears `Qm` before calling `WithComputedFlow`. The insertion must stay a single undoable step with its own label, and notes must appear only when there are some. The non-editable-cell message must still show the row as one-based and name the column via `CycleTableModel::Header`.

Edge cases worth keeping in mind are empty clipboard text. Today that falls through to `MovementsFromText`, since the single-value branch needs non-empty trimmed text. Another is a paste of exactly as many movements as the table has room for, which must succeed, because the comparison is strictly greater. A third is a copy with nothing selected, which must leave the clipboard untouched because the text is empty.

Tests should pin these down wherever the logic now lives. A multi-row paste should insert at the insertion slot and undo as one step. Pasting past the limit should leave the table unchanged and report both counts. A row with a blank flow should get the computed flow. A single value should go into the current editable cell, and an unused cell or a missing current cell should be refused with the right message. Copy followed by paste should round-trip the selected movements.